A batch tool that runs without a display needs to read the user's stored preferences without changing anything. Today, opening a key always takes the store's file lock. It can rename a damaged store file aside, and when the key is absent it writes the key into the file at Close. A reader should leave the store exactly as it found it.

Today Key::Open takes a SafeFiles::FileLock on the store file, then calls LoadDocument. If the text does not parse as a store file, LoadDocument moves it aside under a stamped name and says so on stderr. Close returns early only when the key already existed and nothing changed. Otherwise it locks and writes, so merely opening a missing key ends up creating it. None of this suits a batch run that only reads settings. I'll add an OpenForReading entry point next to Open, with both routed through a private OpenKey that takes a readOnly flag. That keeps a single loading path and avoids a default argument on the public Open.

When the flag is set, OpenKey takes no lock. Files are replaced whole by a rename, so a reader sees either the old file or the new one, and the lock would probably create a lock file. LoadDocument with readOnly returns an empty document for a damaged file instead of moving it. OpenKey stores readOnly in State, and Close skips writing whenever the flag is set. Tests should cover three things. First, opening a missing key for reading and closing it leaves the store absent. Second, a damaged file is neither renamed nor reported. Third, reads return the values that are stored.